The FTP publishing helpers report failure as bare integer codes in the Windows Internet numbering, with zero for success. That makes it easy to mistake a failure for success, and it carries nothing about what the operation was doing. Finding whether a file exists returns a two-field struct that callers must unpack.

They also work on a hidden module-wide connection, so the upload form cannot own or close its connection explicitly.

The wanted outcome is that directory change, file put and file lookup give a typed result: success or a value, or a failure naming the error. They should run on the connection the caller supplies. The behaviour users see and the messages they get stay the same.

Today ChangeFtpDirectory, PutFtpFile and FindFtpFile return an InternetErrorCode, which is a plain std::int32_t with kInternetSuccess as 0. FindFtpFile returns FtpConnection::FileQuery, with Exists and Error fields. The connection comes from the free functions CurrentFtpConnection and HasFtpConnection. The upload form's InternetCloser calls CloseFtpConnection and CloseInternet, which are global. The client layer in win_inet.h is moving to InternetResult and InternetFailure from platform/internet_error.h, so these wrappers should follow. Keeping the integer codes would mean converting back and forth, and the "what it was about" detail would be lost.

I change the three signatures to InternetResult<> and InternetResult<bool>, and they take the connection from services.Handles. I keep the documented behaviour. An empty directory means "/". A failure to change into "/" is silent and counts as success, but only when it is not a cancel: a cancel is still reported under "Change Directory" and returned. In ChangeFtpDirectory I fold this into a single condition: success, or root with a failure other than kCancelled, returns an empty result; anything else is reported and returned. PutFtpFile still sends nothing when the directory cannot be entered. After the directory change it looks the connection up again, because reporting a failure may have closed it. Calls made without a connection report InternetError::kHandleState and return it, now built as an InternetFailure.

Other places need changes too. InternetServices gains the handles. The form takes an InternetHandles& and passes it both to the services and to InternetCloser, which now just calls handles_.Close(). The go_on lambda works on a result rather than on a code. The header comments must name the new error spellings. Tests should check several cases. A failure on "/" counts as success, but a cancel on "/" is reported and returned. A failed directory change means the put never happens. A connection that disappears after the directory step yields kHandleState. FindFtpFile gives true or false on success, and a failure otherwise.